The LIKE matcher treats overlong UTF-8 byte pairs as the ASCII characters they spell. So "\xC0\xAA" in a pattern acts as the "*" wildcard and "\xC0\xA3" as "#". Broken or overlong UTF-8 in a pattern or value should be compared byte for byte and should never turn into a wildcard. Patterns must match only what they literally say.

Today NextChar reads a lead byte, then folds in the continuation bytes it finds. It never checks that the result actually needed that many bytes. So "\xC0\xAA" decodes to 0x2A, and the matcher then reads it as "*". There is a second problem: the loop advances p as it consumes each continuation byte. If a later byte turns out not to be a continuation, the function returns the lead byte "standing for itself", but p has already skipped the good continuation bytes, and those are lost from the comparison. My plan has two parts. First, record the smallest code point each sequence length is allowed to encode (0x80, 0x800, 0x10000) and reject anything below it. Second, decode through a separate cursor and only move p once the whole sequence is accepted. On any failure, only the lead byte is consumed, and the remaining bytes are read again as their own characters.

I am not adding a general UTF-8 validator, such as rejecting surrogates or values above 0x10FFFF. The specific harm here is ASCII hidden in multibyte form, and the length minimum alone covers that. Tests should pin down these cases: an overlong "#" matches itself but not a digit; "a\xC0\xAA" does not match "abc"; a mixed run of invalid bytes matches itself; "?" matches a lead byte with no continuation; and a lone continuation byte is matched literally after "*".